The benchmark table from the timing run gives the plugin-to-copy ratio, but the field-analysis cost appears only in absolute milliseconds. That makes it hard to compare resolutions or machines, where raw times drift with the hardware. I want one more column that shows the fields time relative to the host copy time, the same way the plugin cost already is. Then the analysis overhead can be read at a glance against the baseline of simply drawing the frame.

Right now `Run` prints a header and one row per output size. The columns are output size, working size with scale, timed frame count, plugin ms, copy ms, a ratio, field size, stab ms and fields ms. The ratio column is `result.pluginMs / result.copyMs`, guarded by `result.copyMs > 0.0` so that it falls back to 0.0 rather than dividing by zero. `result.fieldsMs` is printed raw, so anyone reading the table has to divide it by copy ms in their head to see how the analysis scales against the baseline.

The simplest fix is to add a column at the end of the table. I'll add "fields/copy" to the header and format it `%12s`, wide enough for the label. Each row gets a matching `%12.1f` that computes `result.fieldsMs / result.copyMs` with the same `copyMs > 0.0` guard and the same 0.0 fallback. Putting it last leaves the existing column order alone, which matters for anything that parses the table by position. Reusing the guard keeps a zero copy time from printing inf or nan, consistent with the plugin ratio. I'm not adding a stab/copy ratio, since that wasn't asked for. Nothing else in the loop needs to change: the snprintf buffers and the `memoryNotes` handling stay as they are.

The header and row format strings have to stay in step: ten specifiers in each, with widths that line up. A check should confirm that the new column sits under its label and reads 0.0 when copy ms is zero. It should also confirm that it equals fields ms divided by copy ms to one decimal place.